Several source lines in the listing-group store run past the project's line-width limit, mostly long SQL string literals and the calls that wrap them. The rest of the codebase is being brought to that narrower width too. Rewrap these statements so every line fits, with no change in behaviour. The SQL text, its bound parameters and the return values must stay exactly as they are. Consistent formatting keeps diffs readable and lets the formatter run cleanly without reflowing untouched files later.

In ListingGroups, insertGroup, addRows, removeListings and members each build one SQL statement in a single long expression: a QStringLiteral with the query followed by a braced list of bound values. Those lines were laid out for a wider column limit. Under the narrower one they overflow, so the formatter would reflow them on the next save anyway. The same thing happens across the project: a row-details helper with its SELECT strings, and the group-actions tests with long EXPECT_EQ lines. In that test file the include order also shifts, so header sorting moves together with the width.

I want these lines to look exactly as the formatter would produce them, not hand-wrapped differently. Where the call and literal together still fit, only the bound values move to the next line; otherwise the string argument goes on its own line after the call opens. In insertGroup, the INSERT literal itself is too long to sit behind `.insert(QStringLiteral(`, so the literal moves to the next line. In members, the assignment breaks after the `=` and the query call drops to the following line. I must not split any SQL literal into concatenated pieces. That would change nothing at runtime, but it would make the queries harder to grep, and the formatter does not do it.

Nothing semantic may move: placeholders, column lists, the order of m_loginId, cleanName(group.name) and the other bound values, the `.toInt()` calls, and the `removed +=` accumulation all stay the same. The existing group tests in ListingGroupActionsTest (making, editing, deleting and moving groups, plus counting group_mul rows) already exercise these paths. Passing them unchanged is the check. A formatter dry run over the file should report no further edits.